The file dialogs behave awkwardly. Open adds ".jpg" to any name typed without an extension, even when a file with exactly that name exists, so that file cannot be opened by typing its name. Open and Save start in whatever folder the dialog chooses, not in the user's Pictures folder or where the last picture came from. The confirmation before replacing a file, and the OK button on messages, are not in Korean like the rest of the program. Open should find the file as typed, the dialogs should start in a sensible folder, and every prompt should be in Korean.

Right now AskForFile passes request.DefaultSuffix to QFileDialog for both modes. QFileDialog then adds the suffix to every name typed without one. For Save that is what I want. For Open it is wrong: a file named "scan" that exists as typed turns into "scan.jpg", and the window then reports a missing file. AskForFile also never sets a starting directory. It leaves replace confirmation to QFileDialog, whose wording is not the program's Korean. ShowMessage shows QMessageBox's stock OK text.

For Open I stop handing the suffix to the dialog and resolve the answer myself, through a free function ResolveOpenedName that tests can call directly. It returns the name unchanged when it is empty, when it exists, when there is no default suffix, or when the file name part already contains a dot. Otherwise it appends "." plus the suffix. Checking only the file name for a dot matters: a dot in a folder name must not stop the suffix from being added. A name such as "photo.v2" is kept as typed, which matches the dialog's own rule for Save. Save keeps setDefaultSuffix and returns the selection unchanged. I gate both on the save flag the function probably already computes from request.Kind. I add a Directory field to FileRequest and pass it to setDirectory only when it is not empty, so callers that leave it blank keep the dialog's own default.

For replacing files I turn DontConfirmOverwrite on and add AskYesNo to UserInteraction. Its buttons read 예(&Y) and 아니요(&N), and No is the default button, so pressing Enter cannot replace a file by accident. The OK button in ShowMessage becomes 확인. The window now has to ask before replacing a file: Save's path choice needs to check whether the target exists and call AskYesNo. Every fake UserInteraction in the tests needs an AskYesNo as well. MainDialog fills Directory: for Open, the last folder a picture was opened from, or Pictures, or the home folder; for Save, the opened picture's folder.

Tests should pin down ResolveOpenedName: an existing name without a suffix stays as it is, a missing one gets ".jpg", a name that already has a dot is left alone, and an empty name stays empty. They should also check that the real dialog receives the requested directory, that Save no longer raises Qt's own replace prompt, and that AskYesNo defaults to No and shows the Korean labels.